When pages are written without waiting for the disk, a power cut can leave the upload list naming a page that is now empty. A run killed mid-write also leaves stray temporary files beside the pages. Listed pages should be durable before the list names them, and those leftovers should be cleaned up.

Today writeAtomic with Sync::None renames a temporary file over the target and never flushes it. The current month's upload list, though, is written with Sync::ToDisk. After a power cut the list can survive while a page it names is empty, so the next upload sends an emptied page. The same holds for the log maker, which appends those pages to its own list. A full sync per page would bring back the cost that Sync::None exists to avoid, and a file-system-wide sync flushes too much. So I declare a function in this header that fdatasyncs just the named files and then fsyncs each distinct folder, because the rename lives there. A missing file counts as nothing to flush; any other failure returns false, and the callers throw.

Killed writes leave files named after the target, then ".~", then a few base-36 letters. A second function removes only those: .htm, .html or .xml names in that form. The month page and log callers call it before they write. It probably should not follow a symbolic link, and it must leave other files alone. Tests should check both the skip of a missing file and that only matching names are removed.